The rules that check the plug-in's behaviour each find "the calls the plug-in made this frame" with their own hand-written walk backwards over the host's call log. In WorldRules this walk appears twice, and RobberyRules has a third, different one that walks back and then forward again. They are easy to get subtly wrong and hard to read. I want one shared way to get the current frame's calls that every rule uses, with no change to what any check decides.

Today `pluginUpdated` and `comebackDraws` each take `game_.host().calls()` and walk it with reverse iterators. They stop at the first record whose `frame` is not `world_.frame`. This relies on the log being appended in frame order, so this frame's calls sit at the tail. RobberyRules' `checkAttempts` does the same walk back, then turns it with `base()` and walks forward, because its order matters. The first plug-in call sets `firstTurnMs_`, and each `getRandomFloatInRange` overwrites `drawn_` and may return early. So I'll put a small helper in its own header, `callsThisFrame(host, frame)`, that returns this frame's tail of the log as a range in forward order. Forward order is the one that satisfies RobberyRules. The two WorldRules functions only ask "any such call?" and "how many?", so order doesn't matter to them. A reverse range would have broken RobberyRules.

The two WorldRules loops then become plain range-for loops over `sim::CallRecord`. They keep the same conditions on `kPluginName`, the three names, and the `getRandomIntInRange` arguments 0, 5 and result 4. Edge cases the helper must handle are an empty log, a log with nothing from this frame, and a log that is entirely this frame. A test should pin down that earlier-frame calls are never counted and that forward order is kept, which matters for the first-call timestamp and the last drawn float in `checkAttempts`.